The serve command lets any HTTP client add a printer whose port is a `file:` path anywhere the server process can write. Every job and set-up command then writes to that file, so a request can make the server overwrite arbitrary files. File ports should only be accepted inside folders the operator names at startup with `serve --port-folder`, and refused otherwise. Separately, when a printer is removed while a check or a document sheet request is running, the client gets a 500 or a dead sheet session. It should get a plain "not found" instead.

Today `Server` holds only the data folders from `--allow`. `Allowed` resolves a path with `weakly_canonical` and accepts it when its relative form against a folder neither starts with ".." nor is "." itself. The add handler checks `options.data` this way, but `options.port` is passed straight to `AddPrinter`. A `file:` port is written by every job and set-up command, so its destination needs the same containment test. It should run against its own list, because the folders for driver data and the folders for output have different purposes.

I'll turn the body of `Allowed` into a static `Inside(file, folders)` and keep `Allowed` as a thin wrapper over `allowed_`, so both checks share one tested resolution rule. `ServeCommand` gets a second loop over `options.portFolders`, shaped like the `--allow` one: `fs::canonical` each entry, refuse anything that isn't a directory, and pass the list to a new `portFolders_` member through the constructor. In the add handler, a port whose text begins with "file:" has the rest checked with `Inside`. If it fails, the handler answers 403 with a message naming `serve --port-folder`, so the operator knows what to pass. Ports of any other scheme are left alone. The check runs before `addMutex_` is taken, like the data check.

Some edge cases follow from this. `weakly_canonical` matters because the output file usually doesn't exist yet; it still resolves symlinks in the existing prefix and folds "..". When no `--port-folder` is given, the list is empty and every file port is refused, which I think is the right default. A port naming the folder itself is refused by the "." rule. A relative path after "file:" resolves against the server's working directory, which is probably fine because it is still contained. The options struct and the CLI parser need the new `portFolders` field and flag, which I still have to wire up and document.

The check endpoint calls `Exists`, then `DefaultDevMode`, then `CheckJob`. If the printer is removed between those calls, either call fails and the handler answers 500. I'll merge the two failures and ask `Exists(name, r)` again. If the printer is gone, `Exists` probably writes the 404 itself; otherwise the original error stays a 500. The sheet start path has the same problem. `session->Start()` can end at once because the printer vanished, and the client would get a 201 for a dead session that stays in `sheets_`. After `Start`, if `session->Ended()` and the printer no longer exists, I'll erase the id under `sheetsMutex_` and let `Exists` answer.

The related changes elsewhere point the same way: `Close` now reports whether the driver kept the settings, and the UI reports "not stored". Those are separate messages, and nothing in this server code needs to change for them.

Tests should pin down the following. An add with a `file:` port outside every port folder gets 403. The same path inside a given folder is accepted. With no `--port-folder`, every file port is refused. A path using ".." or a symlink to escape the folder is refused, and a non-file port is unaffected. `--port-folder` naming a missing directory fails at startup with its message. For the races, removing the printer before check or sheet start should give 404, with no session left behind.